The demodulator's per-block cost is too high, and three places account for much of it. The interpolating audio filters multiply through all the zeros stuffed between samples. The mixer's noise-shaped narrowing runs a double-precision feedback loop with clipping on every I and Q sample. The discriminator computes the phase step and the AFC low-pass in one serial double loop. The block path should get cheaper without changing behaviour: the audio outputs stay the same, the shaped rounding keeps its (1 - z^-1)^2 error spectrum, and the discriminator outputs and carrier-offset estimate stay accurate.

Today ProcessBlock and ProcessIndependentSidebands call BlockDcAndStuff to write one real sample and interpolation_ - 1 zeros per input into the audio filter. They then call audioL_.Filter (and audioR_.Filter) over the whole stuffed run. Every output therefore pays for a full tap set, even though only one tap in U meets a nonzero sample. The filter now has a FilterStuffed entry point that skips those zeros and gives the same result bit for bit, summing the same products modulo 2^32. It falls back to Filter whenever the run breaks the pattern. The stuffed count here is channelCount * interpolation_, and the frame count already assumes it divides by outputDivisor_. Calling FilterStuffed at all three sites should be a straight swap, because the fallback covers any run that is not a whole number of steps.

The mixer's ShapedRounding used to take a double. It subtracted 2*e1 and added e2, rounded, then clamped the fed-back error to plus or minus one step so a saturated sample could not blow up the loop. That chain of dependent double operations, with the clamp, is the serial cost. The narrowing now works on 64-bit fixed point with 30 fraction bits. The loop carries only the fraction the floor drops and never what saturation clips, so the error stays within half a step with no clamp. Mix therefore has to hand it an int64 rather than a double. I form the product in float as before and scale it by kToFixed, which is ShapedRounding::kOne as a float, a power of two. The scaling is exact except for bits below 2^-30 on the smallest products, which is far below the 16-bit step. The largest value is about 32768 × 2^30, roughly 2^45, which fits comfortably in int64.

In Discriminate, the old loop took atan2 of the conjugate product in double, wrote detector_, and updated p = (1 - m) a + m p in the same iteration. I'm splitting this into two parts. First, the phase steps go to an RC_PhaseKernel member, phaseSteps_. I pass it i, q, n, previousI_, previousQ_, kPhaseToSample as a float, and detector_. previousI_ and previousQ_ must still be updated from the last sample afterwards. The kernel's accuracy in float against the old double products needs a check; the comment about atan(sin) belongs with the call. The kernel's header has to be included and the member declared.

Second, the AFC filter now reads back the already-quantized detector_ values. So a = detector_[k] / kPhaseToSample, and (1 - m) / kPhaseToSample folds into one coefficient, toStep. This differs from the old code only by the truncation to int32 in detector units, which is negligible for a carrier-offset estimate. To shorten the dependency chain I unroll by four: p' = m^4 p + toStep × (m^3 d0 + m^2 d1 + m d2 + d3). Algebraically this is the same recursion. A scalar tail handles n not divisible by four, and n = 0 leaves p alone.

For tests, the filter side is the main thing to pin down. Stuffed and plain runs should match exactly across vector routines and the scalar routine, over several lengths and (U, step) pairs, including wrapping full-scale sums, taps edited between runs, and runs that break the pattern. For the demodulator, I would check that the shaped rounding still saturates at the int16 limits without running away, and that the AFC estimate on a known offset tone matches the old per-sample recursion within a tight tolerance.